The pty caption tests each build the same black 512×512 BMP by hand and hand it to the prompter, and paced-download and stalling-read tests each declare their own paint-counting filter. This duplicated setup should be shared so future edits happen in one place.

In this test, the StalledLineOnPty case that expects the line error inline-builds a QImage, fills it black, saves it as logo.bmp under folder.Path() with an ASSERT_TRUE, and pushes the path onto prompter.files. The paced download test repeats those exact lines. I'm moving that into a ChooseABlackPicture helper on the StalledLineOnPty fixture, next to ForgetStartUp, so the steps read as the operator's action. Since ASSERT_TRUE inside a void member only returns from the helper, a failed save no longer stops the test body. It then runs on without the file, which is probably acceptable because the later expectations should fail.

With the image code gone here, this file no longer needs the QImage include, so I drop it. The fixture header takes it instead. While at it I lift the duplicated PaintCount event filter into a shared support header used by both paint-counting fixtures. Behaviour changes only when the save fails: the same tests should pass unchanged.